Some buttons in the shared UI descriptions show their disabled state wrongly. The board's colour-page arrows, for example, ought to look greyed out when every colour fits on one page, but their artwork and the counts in the descriptions do not match. Every shared button whose states come from rows of one picture should have a row for each state its style expects, the disabled one included. Nothing checks this today, so a missing or extra row only shows up by eye in the running game.

A button box whose normal rectangle is left at zero width takes its looks from rows of one picture stacked vertically, each mH tall, one per state. How many rows it reads comes from mStates, which the style sets. If the picture is shorter or taller than mStates times mH, a state, most likely the disabled one, picks up the wrong row or nothing at all. The colour arrows on the board now start out disabled when the colour table has a single page, so that row has to be right. I expect I will also need to fix the artwork or the state count in the interface descriptions. Which of those needs it, I still have to check.

I would sooner pin this down with a sample-data test than fix single buttons by eye. The test loads ui/interface.xml through TUIInfoHolder, walks the raw XML for every object of type "button", and finds each box by name. A box with no image, an explicit rectangle, or no height gets skipped, because it does not use the row layout. For the rest, the test loads the picture and expects mStates to be 4 and the height to equal mStates times mH exactly. Requiring at least four such buttons keeps the test from passing when nothing matches.

I read the XML directly, with tinyxml, because the holder has no plain way to list its boxes by type. A name that fails to resolve to a TUIMyButton is an outright failure, not a skip, so a mistyped or miscast entry gets caught.